A backup run is slower than it needs to be. Every enabled item is copied into staging strictly one after another, and the finished staging folder is then published to the latest folder and to a new snapshot folder, again one after the other. On machines with many items or large folders, most of that time is spent waiting on independent file work. I want items staged in parallel and both targets published in parallel. The results must not change: the same manifest order, the same warnings, per-item failures kept to that item, and correct contents when one item's destination sits inside another's.

Today `BackupService::run` walks `items`, skips those not in `settings.enabledItemIDs`, and stages each one inline. It validates the destination and checks that the source exists, recording a missing entry (plus a warning if the item is required). Otherwise it creates the parent directory and calls `copyItem`. Any `std::exception` becomes a failed entry and a warning. Warnings and entries are pushed straight onto `manifest` as it goes. Then `publishBackupContents` is called twice in a row, once for `latest` and once for the dated snapshot folder.

To parallelise the staging, I first pull the per-item body out into a free function, `stageItem`, which returns a small `StagedItem` with the entry and an optional warning instead of writing into the shared manifest. That keeps the threads from touching shared state. `stageItem` catches everything derived from `std::exception` itself, so a task never throws and each item's outcome stays its own. `run` builds the list of enabled items and sizes a result vector to match. Each task writes only its own slot, and once the tasks are done the results are folded into `manifest` in index order. The manifest order and warning order then match the item order, however the threads finish. The lambdas capture `staged`, `enabled` and `staging` by reference. That is only sound if `runConcurrently` blocks until every task has finished, which I believe it does; I need to check.

The main hazard is nesting. Copying an item first clears its destination, so if one item's destination is inside another's, running them side by side could wipe the inner copy. Sequentially this works when the outer item comes before any nested one in the item list, so its clear never touches a copy already made. Rather than work out a dependency order, I check `destinationsAreSeparate`. I anchor each destination at "/", standardise it, and reject the set if any destination is exactly "/", if two are equal, or if one is a strict prefix of another followed by a '/'. The '/' boundary keeps "a" and "ab" from counting as nested. When the check fails, everything runs on one thread, in the original order, just as before. This is coarse, but nested layouts are probably rare and the fallback has the same result as today.

Publishing gets the same treatment through a new vector overload of `publishBackupContents`. Each publish sweeps its parent folder for stale temporary folders, so two publishes into the same parent would treat each other's temporaries as stale. The overload therefore runs in parallel only when every target has a distinct parent. For `latest` and the snapshot path the parents differ, so they run side by side. Its contract is that each target is published independently, and the first failing target's error in the order given is the one thrown. So the `latest` failure still wins, as it would have before.

Other code has to follow. The fault-injecting test file manager now gets calls from several threads, so its fault list, call counter and log go behind a mutex. `beforeEach` stays outside that lock so a test hook can call back into the fake without deadlocking. `failableCallCount` moves out of line so it can take the lock, and `log()` is only to be read after the run.

Tests should pin down several things. The manifest lists items in input order even when a later item finishes first. A fault in one item produces exactly that item's failed entry and warning while the others still copy. Nested or duplicate destinations, including an empty destination path that maps to "/", come out with correct contents. A publish fault injected on one target leaves the other target whole and surfaces the expected error. Tests that use numbered faults may become order-sensitive under concurrency and probably need to force a single thread or target paths instead.